Saving high scores breaks player setups. If the score file is a symbolic link, for example one pointing into a synced folder, a save probably turns it into a plain file and the link is lost. The file's permissions are not kept either. Temporary files left by saves that were killed mid-write pile up next to the file for good. A table read from someone else's file can also keep stray bytes after a name's ending. Saves should write through the link, keep the target's mode and clear leftovers from dead games. They must not touch a temporary file that a running game is still writing.

Today SaveHighScores writes the table through a replaceable write hook, ScoreFileWrite, which the disk-full test swaps out. It keeps the old file whole when a write fails and creates missing folders. The atomic part probably writes a temporary file and renames it over the score path. That rename replaces a symlink with a regular file and gives it whatever mode the new file got, not the one the player set. A save killed before the rename leaves its temporary file behind, and nothing ever removes it.

I want the save to resolve the link first and write a temporary file beside the real target. Its name is the target path, a dot, the writer's pid and ".tmp". The rename then goes onto the target, so the link itself is never replaced, and the target's mode is copied onto the new file. I could simply refuse to save through links, but players use them on purpose, so I would rather follow the link. Any neighbouring file that matches the pattern is removed only if its pid no longer names a live process. That way a second game writing at the same moment keeps its file. This write-and-rename logic is not specific to scores. The other file writers, such as settings and screenshots, need the same care about links and odd files, so the hook moves into the shared file helpers and becomes SaveFileWrite. The tests then include core/files.h and screens/score_file.h.

The name field has a related problem. A foreign file can carry bytes after the terminator in each entry, and an inserted name must be cut to its ten characters and padded with zeros, not left over old content. In the insertion test I will write "KL" at byte 10 of every entry before each case, so any copy that does not clear the field fails.

The new test sets up a kept/scores file with mode 0640 and links the score path to it relatively. For a dead pid I fork a child that exits at once and reap it, then use its pid. For a pid that is sure to be alive I use getppid(), not my own pid, because my own temporary name is the one the save itself uses. After a save, the score path must still be a link, read back as TableBytes(), and the target must still have mode 0640. The dead pid's file must be gone and the live one's must remain. Pid reuse could in theory revive the child's pid, but only in the moment before the save runs.